When a workbook destination (.xlsx or .xls) can't be written because a folder of that name is in the way, the program should fail with a non-zero exit. It should also print the real cause, "The file is currently opened, or a folder with the same name already exists.", leave the folder alone, and leave no temporary file behind.

Saving goes through TempFileBeside. On failure, discard() closes the FILE* and removes the temporary path. Those calls, fclose and std::filesystem::remove, can overwrite errno. The caller then reports whatever errno holds after cleanup instead of the error that actually stopped the save, so the message describing the folder clash is probably lost. I'll capture errno on entry to discard() and restore it at the end. That is simpler than making every caller snapshot errno before discarding, and it keeps the fix in one place. I'll also clear temp_ after removing it, so a second discard(), for example from the destructor, doesn't try to remove it again.

The test creates a directory named like each workbook destination and runs the conversion. It checks for a non-zero exit code, that exact stderr text, and that the path is still a directory. After both cases, the only file in the folder, hidden files included, must be a.dtl. That pins down that no temporary file is left.